Two benchmark programs each keep their own copy of the table that maps CPU feature bits (clmul, sha, vpclmul512) to printable names, and their own loop to print it. The copies can drift apart when a path is added. Both programs should print offered paths from one shared definition.

Right now this benchmark's main builds `offered` from cpu_features() and prints "features", then loops over a file-local kFeatureNames table, printing " name" for each bit set. The same table and loop sit in the other benchmark, which prints "paths offered (cpu_features):". Any new acceleration path means editing both tables, and one will probably be forgotten. I move the bit-to-name mapping and the printing into a shared paths.h with print_path_names(offered). Each caller keeps its own prefix and trailing text, for example the other program's " none, portable code only" when nothing is offered, so output stays in their existing formats.

The helper must print the same leading-space-separated names in the current order and print nothing when no bits are set. The callers rely on that. Other tables that repeat these names still need a look. A test should check that the line for a known feature mask is unchanged.